A binary tree document with a text or class-name field that holds more bytes than the text and its terminator, such as padding, a second terminator, or a bare terminator for empty text, does not save back to its own bytes. The loader keeps only the text, so saving an unchanged document shrinks those fields and the output differs from the input, and the reported buffer size differs too. An unchanged document should save byte for byte as it was read. Setting a new value should still store it at its own natural size.

Today `TBTNode20_WideString::WriteBuffer` and `TBTNode20_Class::WriteBuffer` read the text with `TakeText` and pass it to `SetData` or `SetClassName`. Those setters recompute `FDataSize` from the text alone with `TextDataSize`. `ReadBuffer` then writes only the text through `PutText`. `DocReader` has a faster path for these two types: it takes the value with `SharedText` from its value pool and calls the setters directly. Both paths drop whatever the stored field held after the text's terminator, so `DocBufSize` and `Save` come out shorter than the loaded bytes.

The cause is that the node keeps no record of the field's stored length. It only knows the decoded string. I don't want to keep the whole raw field next to the string, because the two could drift apart once the value changes. Instead I'll keep only the bytes past the text's own size. A small helper compares the field length with the `FDataSize` the setter just computed. If the field is longer, it copies the rest into a new `FStoredTail` member and raises `FDataSize` to the field length. If the field is not longer, it does nothing. `ReadBuffer` writes the text, then appends the tail at the offset `PutText` returns. Since `CheckDestination` already checks against `FDataSize`, the larger size covers the tail.

The tail must disappear as soon as the value is set anew. Otherwise stale padding from an old string would follow a new one. So `SetData`, `SetClassName` and both `ClearData` methods clear it. This ordering matters inside `WriteBuffer`: the setter runs first and clears the tail, and only then is the tail taken from the source. `DocReader` has to repeat the same step after its `SharedText` call, because it bypasses `WriteBuffer`. I'd rather not reroute it through `WriteBuffer`, since the shared value pool is probably there for load speed. The reader therefore needs access to `FDataSize` and `FStoredTail`, so both node classes get a friend declaration for `ostrel::btdoc::DocReader`.

Edge cases to keep straight. A bare terminator for empty text must survive even though the string is empty. An odd trailing byte after a terminated text must come back unchanged, and a `QByteArray` copy handles that without any alignment assumption. When the field is exactly the text's size, nothing is stored and behaviour stays as it is now. I won't claim anything about fields whose text runs to the end with no terminator. The helper just returns early when the field is not longer than the computed size, so that case is left alone. Whether `Assign` carries the tail over to a copy still needs a look. What matters here is that the copied value reads correctly.

Outside this file, the header gains the member, its comment, and the friend line for both classes. The fuzz target that round-trips parameters could use a shared round-trip helper, but that is separate from this fix.

The test should build a document with four records: a padded text, a bare-terminator text, a text followed by one odd byte, and a class name with an extra terminator. It should check that the values read as "ab", empty, and "TDrawPicture", that `DocBufSize` equals the stored length, and that `Save` returns the exact input. It should then set "ab" anew, expect `DataSize` to drop to 6, and confirm that a document copied with `Assign` still reads "ab".